Opening an entry (a file, folder or query) and opening its containing folder ask their questions through a process-wide user accessor. The caller cannot choose who answers: the list view cannot say which user belongs to its application, and tests cannot give each case its own answering user and check what it was asked. That matters most for an opener that fails after it has started, since its message comes later. The wanted outcome is that whoever asks for the opening supplies the user who answers the disk, real-path and failure questions, and that this user alone is asked.

Today `ouvrir`, `ouvrirDossierContenant`, `ouvrirAvecDisque` and `confirmerCheminReel` all reach for `utilisateur()` whenever they need to talk to someone. That covers asking for the missing disk, warning that the catalogue files an entry somewhere other than its real path, and saying that no opener worked. The `echec` lambda handed to `p.ouvrir` captures only the path and calls `utilisateur()` whenever the platform fires it. So these functions do not say who they depend on, and the list view, which already has `app_.utilisateur()`, cannot pass it along.

I will make the user an explicit first parameter, a `CUtilisateur&`, on all four functions, and thread it through. `ouvrir` passes it to `confirmerCheminReel` and `ouvrirAvecDisque`, and the message calls go through the reference. I am keeping `plateforme()` as the global that supplies the disk and volume operations. The task is about who answers questions, and moving the platform as well would widen the change for no gain. I also prefer a plain reference to a default argument falling back on `utilisateur()`, because a silent fallback is exactly what hides the dependency.

The delayed failure is the subtle case. The lambda now captures `utilisateur` by reference, so the object must outlive any late call the platform makes, on whatever thread it delivers it. I will write that requirement into the header comment on `ouvrirAvecDisque` rather than copy the user, since copying a UI user object makes no sense. Callers pass a long-lived application object, so the requirement should hold for them. The header gains a forward declaration of `CUtilisateur`, and the comment on `ouvrir` says it asks `utilisateur` both about the real path and about the missing disk.

Other callers need updating too. `CListeView::ouvrirSelection` calls `::ouvrir(app_.utilisateur(), *o)` and `::ouvrirDossierContenant(app_.utilisateur(), *o)`. `ouvrirDossierContenant`'s body probably forwards to `ouvrirAvecDisque` and needs the same threading, and I still need to check it. Any other call sites of these functions, such as menu handlers or commands, need a look as well.

In the tests, the fixture's `p` acts both as the platform and as the answering user: it records `messages`, serves `reponses` and keeps `echecsEnAttente`. Each call becomes `ouvrir(p, …)` or `ouvrirDossierContenant(p, …)`, and the existing expectations must keep holding. They cover no question when the disk is present, one question with Ok/Annuler when it is absent, asking again on the wrong disk, looping until Cancel when the file is missing, a late opener failure queued in `echecsEnAttente` and reported only once it runs, and the real-path confirmation text. Passing `p` explicitly pins down that the questions reach the user handed in, which is what the tests already count.